When the log database cannot be created or opened for writing, the user currently gets nothing useful. The cause goes only to the diagnostics, and the Update or Report just fails. Most of these failures are things the user can fix: the disk is full, the database's folder is missing or is a file, the folder cannot be written to, or the database file itself is read-only. In those cases the run should carry a clear message that names the file, the folder and the system's reason, and says what to do. When the run already holds a message, that message should stay.

At present, createAndLoad calls dbCreate and on failure either hands over to another creator or, after deleting any half-made file, writes "Create failed…" to the diagnostics. Both failure paths in dbOpen do the same, passing errorText(e) to diagnose and returning false. The header promises that when the user must see the reason, it becomes the run's message. For everyday causes like a full disk or an unwritable folder, though, nothing ever reaches run.Message. The person sees a failed update with no explanation, even though these causes are exactly the ones they could fix.

I'll add one helper that both paths can call after diagnose: ShowDatabaseFailureCause(run, file, errorNumber, creating). It returns false straight away if run.Message is already set, so an earlier, more specific message is never overwritten. It then works through a fixed order of checks. First, errorNumber equal to db::err::kDiskFull gives the "Disk Full" text; the header documents that number as 3026. Second, a stat of the folder from sestral::PathFolder, or "." when that is empty, that fails or doesn't find a directory means the folder is missing or something else is in the way. Third, access with W_OK on the folder covers a read-only folder. Last, and only when opening, access with W_OK on the file covers a read-only file, but not when errno is ENOENT, since a missing file isn't a permission problem. I capture errno right after each system call, because building strings could change it. strerror supplies the system's reason, which is why cerrno and cstring are needed. The `creating` flag only changes wording ("created" versus "opened for writing"), except that it skips the file check, because during create the file may not exist yet.

I'm choosing to probe the filesystem rather than map database error numbers to messages, because the database reports these cases with broad codes that don't identify which path was wrong. Checking directly tells me which part the user has to change. Anything else returns false and leaves the message untouched, so behaviour matches today for unknown causes.

There are some edge cases. A folder that exists but is a regular file gets the "file of that name is in the way" wording instead of strerror, because stat succeeded and errno means nothing at that point. The call sits after the 3045 exclusive-hold return in dbOpen, so that case stays silent, as the header requires. In createAndLoad I need dbCreate to report its error number, so CreateOptions gets a failure out-pointer next to fileCreated. dbCreate has to fill that in, which still needs doing in the create code. The header comment for dbOpen should mention the new source of messages.

Tests should cover a few things. A fake disk-full error number should produce the "Disk Full" title and leave no file behind. A nonexistent folder should give "Database Folder Missing". A chmod'd read-only folder should give "Database Folder Read-Only", and a read-only file on open should give "Database Read-Only". A run that already has a message should keep it, with the function returning false. An unrelated error number in a writable folder should leave Message empty.